The simulated USB unit used in tests cannot report how long each record or image had sat on the drive before it was taken, and it always takes a record as soon as its fault rules allow. Now that the uploader's wait looks much more often, tests need to measure the real delay between the uploader's write and the unit's take, and to simulate a unit that spends a set time on a record before taking it.

At present `dueNow` returns false for a `Never` fault. For a `Late` fault it holds the matching record until `fault.delay` has passed since the sighting, and otherwise returns true. So a record is taken at the first poll where it is due after it was seen stable. The unit keeps no trace of when files were written compared with when they were taken. The uploader's wait now uses 50 ms looks, with earlier wake-ups when the folder changes, in place of half-second polls. I want tests to be able to check that this really shortens the time a file stands on the drive.

I'll add a `takeAfter` option that defaults to zero. `dueNow` will check it after the `Never` rule and before the `Late` rule, and return false until that long has passed since `sighting.since`. With the default of zero the check never holds anything back, so existing behaviour stays the same. Each time a record or an image passes `dueNow`, I'll push a duration onto a `takeTimes_` vector before resetting the pending sighting. A `takeTimes()` accessor will return a copy under `mutex_`. The poll functions probably already run under that lock, but that needs a look.

The duration is measured from the stamp's `written` time against `file_time_type::clock::now()`, and then cast to the steady clock's duration. This uses wall file time, not the fake test clock, because it is the uploader's actual write time on disk. A test should set `takeAfter`, upload a few records, and confirm that each entry is at least `takeAfter` long and that there is one entry per taken file, in order.